When another program is partway through its own write to the question bank, a batch update of error counts fails straight away with a busy error. It should instead wait, within the database's busy timeout, for that write to finish and then go through, so that results are not lost just because the bank was briefly in use. A test should cover this case. A separate test of a background-prepared key map currently sleeps a fixed second and hopes the preparation is done. It should wait on a real condition instead.

UpdateInTransaction opens a plain deferred transaction. It reads first, looking up keys through the locator or the key map, and only takes the write lock when it first writes. If another connection holds a write lock at that moment, SQLite cannot upgrade a transaction that has already read, and it refuses at once. The busy timeout never gets a chance to help. Taking the write lock when the transaction begins avoids this, because a failure to get the lock at begin is something the busy handler can wait out. So I'll switch the begin to "begin immediate" and explain the reason in a comment. Retrying the whole batch after a busy error would also work, but it adds a loop and still reads before locking.

The test needs a fixture connection that runs "begin immediate" and changes Q3, so it holds the write lock. It then runs the batch on another thread with std::async, catching DbError and returning its message. The check is that after 300 ms the future is still pending rather than failed. After that the fixture commits. The batch should then finish with no error, and the error counts should be 1, 1, 5, which shows both writes landed. This assumes the busy timeout is longer than 300 ms, which I should confirm.

For the key-map test, a fixed qWait(1000) is slow and can still race. I'll add a const PreparingKeyMap() on Tdm that returns true while any valid future in m_preparing is not yet ready, checked with a zero wait. The test can then use QTRY_VERIFY on it before doing its write.